The comment on `Difference` says the part of the sky-versus-calculator daylight gap not due to the horizon is "the sun moving through the day". That is too narrow. Much of the remainder comes from the sun's declination changing along its orbit. The comment should name both causes so readers interpret the numbers correctly.

`Difference` takes the sky's daylight at its horizon, the same day's daylight at the level of the sun's centre, the calculator's Daylight, and the horizon text. The comment says the horizon's share is the sky's figure less the level's, and that the remainder is the sun moving through the day. That remainder is whatever separates the level figure from the calculator's. Attributing it only to daily motion is misleading, because over a day the sun's declination also shifts along its orbit, and that changes sunrise and sunset too. Someone reading a large remainder near the equinoxes could otherwise suspect a bug.

I'm only rewording the comment to say the rest is the sun's own course, meaning its declination along the orbit and its motion through the day. I'm keeping the note about three digits in solar-day units. The arithmetic stays as it is, so no test changes. Any documentation elsewhere that repeats the old phrasing may still need a look.